A picture of identity runs in a window gets cut off at the bottom. The strands' colours and the minimum-run note are added under the plot only after the window has sized its plot area, so those rows have no room. The window should leave space for every legend row so the picture fills it exactly. A related gap: exporting runs as a table from a lone sequence file compared with itself should also work, and the table should name each run by the records it lies on.

Right now MakeRunPlotPicture adds the strand legend and RunLegendNote's note to the content only at the very end, after it copies in `base`. PlotViewState::Content builds the layout content from `base_` alone, and the window's plot area comes from that. So the layout never counts those rows, and the finished picture is taller than the window expects. I want one place that adds the run legend to a PictureContent, WithRunLegend. MakeRunPlotPicture uses it on its base, and Content() uses it when `runs_` is set, so both places count the same rows. I don't want to patch the measuring code separately, because the two copies could drift. The test should set a run plot for both the forward strand alone and both strands, since StrandLegend differs between them. It should check that LayOutPicture of the picture's content is exactly 600 by 500.

Separately, WriteRuns fills `records1` and `records2` by hand after calling RunsTableOf with names. IdentityRunsExport needs the same thing when `loaded.runs` is set, which is a sequence file compared with itself. So I'll add a RunsTableOf overload that takes both Sequences, and have both callers use it.